When the URL dialog is opened to paste a URL, it should take the URL from the clipboard once the dialog first becomes active, not before. If the clipboard is empty, it should say "No URL to paste!" and close. Also, after New... puts focus on OK, the dialog coming back to the front must not move focus away from OK.

The dialog already has a showEvent that it tracks with m_shownOnce. Shown is not the same as active, though: the clipboard should be read when the window is actually in front, and a message box raised from showEvent could appear before the dialog itself. So I am overriding changeEvent and reacting to activation changes through a private activated() helper. The caller opts in with takeClipboardWhenActive(), which only sets m_clipboardPending. On the first activation, activated() probably clears that flag, reads the clipboard, and either fills m_txtURL or shows "No URL to paste!" and closes the dialog. Clearing the flag first matters, because the message box itself deactivates and then reactivates the dialog.

The second concern is focus. Each time the dialog is activated again, for example when it returns from the browser, it probably resets focus. After New..., focus has to stay on OK, so m_okKeepsFocus lets activated() skip that reset. Tests should check three things: the clipboard is read only on the first activation, an empty clipboard shows the message and closes the dialog, and focus stays on OK after New... when the dialog is reactivated.